The match frame still calls three "shared steps" from the frame services: one after each tick's view, one after each tick of a played-through match day, and one in the panel view. They are placeholders that do nothing. Meanwhile two pieces of match logic never run from the frame: advancing match playback, and ending a period that has been skipped. The frame also mixes logic and painting, with the shown score copied in the middle of the painting. I want each frame to run all of its logic first and then paint. The placeholder steps should leave the frame services interface, and those two missing logic steps should run in the frame.

Right now `runTick` calls `frameServices().matchTickStep()` after `paintMatchView`, while `inMatchTick` is still set. `runTicks` calls `matchDayStep()` after each played-through tick and returns early if it raises. `paintViewPanels` calls `matchPanelStep()` right after `paintResultsBoard`. The shared routines do no work at those points. The interim implementation only logs that each one has no effect. So I am dropping the three methods from `FrameServices`, the interim class and the scripted test double. At each call site I leave a short comment saying nothing runs there. That way a reader does not go looking for a missing hook.

`updateMatchFrame` runs the timers, keys, mentality and ticks. Then it paints the overlay, header, pop-up and clock panel, calls `copyShownScore` between the clock panel and the score line, and bumps `menuFrames` last. I am splitting it into a logic half and a painting half. The logic half ends with the new playback update, then `copyShownScore`, then the skipped-period end, then `++menuFrames`. `copyShownScore` moves ahead of all the painting. That is fine, because the score line is still painted after it and now sees the same copied value. `updateMatchFrame` then just runs the logic half and, if nothing is pending, the painting half. I prefer this split to slotting the two new calls into the existing body. The body would keep interleaving logic and painting, and the ordering would stay hard to reason about.

Edge cases. I check `exceptionPending` after playback and after the skipped-period end, so a raise there skips both the frame count and all painting. `copyShownScore` sits between those checks without a check of its own, as it had none before. One behaviour does shift: `menuFrames` is now counted before painting. A raise during painting no longer stops the count, where before the count came after `updateAddedTimeBoard`. I think that is right for a logic counter, but it is a real difference. The two new steps need to be declared on `MatchServices`. Every implementation then has to provide them, including the scripted double and the empty stub used elsewhere. The interim frame services header comment should mention only the replay-marker step.

The tests should pin down four things. First, a single tick logs the clock, match update, view refresh and `paintMatchView 1` with nothing after it. Second, a match day's tick count is checked through `paintMatchView 1` instead of the removed day step. Third, in each view mode the full call order puts playback, shown score and skipped-period end before `paintMatchOverlay`. Fourth, view mode 1 goes from `updateMatchExit` straight to the pop-up box, and `menuFrames` still reaches one after the first frame.